The client has to work out which dialect of pages the game server speaks, and it does this from each page it gets. The player cannot fix it to the standard dialect or the 2004 script. It should be possible to pin the server kind as a general setting in the settings file. The setting should survive a save and reload. A missing or unknown value should keep the current automatic behaviour.

Today loadGeneralSettings reads the URL and the two notification flags from the general section, and nothing else. The server kind has no field, so the page reading and the row reversal can only guess the dialect. I am adding a "server_kind" key that is read as a string. There are three words for it: "auto", "standard" and "2004". Anything else, including an absent key, falls back to automatic. That matches how the notification flags default to on when they are missing. I keep one function per direction, serverKindValue and serverKindFromValue, and make the reader loop over the fixed kinds comparing against serverKindValue. That way the spellings live in one switch and cannot drift apart.

The dialog texts, generalSectionPairs, SpeechView, LogLauncher and the reversal code also need to carry the kind through. Tests should pin these down: each kind survives a write followed by a read, an empty or garbage string reads as automatic, and automatic writes out as "auto".